Users setting up the device on Linux have no easy way to get the udev rule that gives them access to it. They must write it by hand from the configured device IDs. The command-line tool should gain a `udev-rule` command that takes no arguments and prints a ready-to-use rule built from the configuration. It must work without the device being connected or reachable.

Today `Run` always builds a `Session` and calls `Start`, so every command needs the device. A rule-printing command cannot work that way, because its whole purpose is to be run before the device is accessible. So I check for `udev-rule` at the top of `Run`, before any session exists, and hand it to a separate function. In `CheckCommand` it joins the no-argument group next to `list`, `status` and `clear-params`, so that stray arguments are rejected the same way.

The new function finds the configuration through a path helper kept beside the rule builder. That helper takes the application path and `o.config`, probably so it follows the same lookup as the rest of the program, which now tells portable layouts from installed ones. I load the file with `core::IniDocument` and build the text with a helper that returns an optional plus an error string. When the rule cannot be built I prefix the error with the path. A missing file gets its own "configuration file not found" message rather than a raw load error. Tests should cover four things: the rule printed from a known configuration, the exit code for a missing file, the error for a configuration lacking the needed IDs, and the rejection of extra arguments.